The sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Constructor initializer lists are packed together, and there are stray double blank lines. Running the formatter therefore rewrites many files. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `npy_values` is formatted more tightly than the formatter wants. Its signature is split after the `shape` parameter, and the `header_length` computation is split after the `=`, yet both fit within the limit on one line. The range-for over the three header entries is broken inside the braced list. The formatter would rather break after the colon and keep the list whole. None of this affects behaviour. The magic string with its embedded zero byte, the 64-byte alignment check, the size comparison against `8 * count`, and the entries that must appear in the header all stay as they are.

I am applying the formatter across the project instead of fixing lines by hand, because hand edits would drift from the configuration again. The related files need the same treatment: overlong lines get wrapped, extra blank lines are dropped, and initializers go one per line. Some of those overlong lines are in comments, which the formatter reflows. In every case I must make sure no token changes, not even the order of the initializer-list entries or any string literal. There is nothing new to test. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.